Headers across the project are included by bare file name, such as "Xf_gridtab.h" or "Logfile.h". This hides which module each header belongs to and makes the build depend on a long list of search directories. Includes should name the module a header lives in, so dependencies can be read at a glance.

This header includes its neighbours by bare name. Most are appmodel headers (Xf_catetab.h, Xf_configlist.h, Xf_dynamicflaglist.h, Xf_eventgridtable.h, Xf_eventlist.h, Xf_gridtab.h, Xf_guisynclist.h, Xf_rulelist.h), plus Logfile.h and Xmlfile.h from core. Bare names only resolve because every module directory is probably on the include path. That hides which module a file pulls in, and two headers with the same name in different modules could collide.

I'll qualify each include as module/Header.h, rooted at the source tree. The rest of the project needs the same treatment, including tests, benchmarks and test-support headers under tests/. I'll keep the include block sorted alphabetically, which puts appmodel before core. Reordering is harmless here only if every header includes what it uses; an include guard or pragma once does not ensure that. The build settings probably still need a look, so that the source root is a search path. The real check is that everything still compiles and the existing tests still pass unchanged.